Opening and saving data files fails or goes wrong without telling the user enough. When the channel file next to a data file is missing or short, the document opens with empty channels and nothing is said, so those empty channels can later be written to a radio without anyone noticing. A failed save or load shows only "file error." and gives no file name or system reason. Saving silently overwrites a pair that another program changed after it was opened here. The user should be told about each of these and given a choice where a choice matters.

Today `openFile` loads the pair, refreshes the window and shows the alignment note. Whatever the loader found wrong in the channel file is lost. `readChannelFile` turns a missing file into empty records and reports nothing. `saveUnder` calls `saveDataFile(context_.workspace, path)`, and on failure `showOk` shows the bare `MsgFileError` text. Nothing remembers what the pair on disk looked like, so an overwrite of someone else's save goes through unseen. The loader side now fills `LoadResult` with `missingChannels`, `channelPath`, `setAside` and a `FileFailure`. The save side takes a `FileFailure*` and a lock, and `PairStamp pairStamp(path)` is there to identify the pair. This file has to turn all of that into messages and questions.

On a successful open I store the result's `missingChannels` and `channelPath` on the commands object and show `loadWarnings(result, language())` as a warning, if it is non-empty. The warning alone is not enough, because the real harm is a later radio write. So `confirmWrite()` asks OK/Cancel with the missing-channels text plus a question whenever the count is non-zero. I keep the count rather than a flag so the question can say how many records. `forgetOpenedFiles()` clears it. A successful save calls it, because the pair on disk is then whole. The header says reads, New and Initial setting should call it too. Those callers, and the radio-write path that must call `confirmWrite`, live elsewhere and still need a look.

For detail on failures, I extend `showOk` with an optional detail string. A prompter that supports "Show Details..." gets it through `askWithDetail`, found by `dynamic_cast<DetailPrompter*>`. Any other prompter gets the text with the detail on a second line. I chose a cast over widening the base prompter interface so that existing prompters and test doubles keep working unchanged. `reportLoadRefusal` passes `loadResultDetail`, but not for the incompatible-version question, which keeps its own styled path. `saveUnder` passes `fileFailureText(failure, ...)`.

For external changes, `rememberPairOnDisk` records the path and `pairStamp(path).text` after a successful open and after each successful save. Before writing, `confirmOverwriteOfChangedPair` compares the stamp again, but only when the target is the same path. Save As to a new name must not be questioned. If the stamp differs, it asks Yes/No/Cancel. Yes overwrites. No moves into `saveAs()` with the result returned. Cancel, or any other answer, stops the save. `saveAsInstead` is reset at entry so a stale value never leads into Save As. Comparing a stamp is cheap and needs no file watcher.

Edge cases. A stamp taken when the pair did not exist yet is simply whatever `pairStamp` returns for a missing file, so a later save by another program still registers as a change. A failed save leaves both the stamp and the missing-channel count untouched, which is right because disk did not change. A recursive `saveAs` into `saveUnder` on a different path skips the stamp check.

Tests should pin these down. A load with a short channel file shows the warning, and `confirmWrite` then asks and honours Cancel. A successful save clears that question. A pair touched externally between open and save triggers the three-way question, and No leads to Save As. A failed save shows the failure detail, whether through `askWithDetail` or as an appended line.